In a bank two users share, the program decides whose a transaction is by checking whether the row's payee (without a leading "Hold for ") and its heading, category and account numbers name one of that user's accounts. That guess breaks once an account is renamed or moved: the rows stop belonging to their author, drop out of that user's searches, graphs and holds, and the author's later tree changes no longer reach them. Each row should instead keep track of the user who actually entered it. Files written before this, rows stored by other programs, and rows of deleted users all need sensible handling.

Today ownership is inferred at query time. `countedFor` expands to "?n is null or" plus `namesAccountOf`, a correlated `exists` against Account matching the user's UID, the three numbers and a folded payee or "Hold for " payee. `rowOwner` passes NULL for a bank of one user so every row counts, and `bindUser` turns an empty name into NULL. For deletes and moves, `touchedBy` is more cautious: only rows that name an account of the user and none of the other user's. This all rests on the row's text and numbers, which the user can change under it by renaming or moving an account. That is the cause, and no refinement of the matching can fix it.

So I want a stored fact: a table keyed by TransNum holding the UID of whoever entered the row. `countedFor` becomes a plain `exists` on that table for the bound user. That also replaces `touchedBy`, because a change to a user's tree should reach exactly the rows they entered. The NULL convention goes away, and with it `rowOwner` and `bindUser`. A bank of one user needs no special case once its rows are recorded as its owner's. Callers that used those three will need reworking to bind the user directly. `namesAccountOf` still matters, but only for back-filling, so it now takes an SQL expression for the user (such as `b.UID2`) instead of a parameter number.

Back-filling follows the old rule once, in a parameterless statement run on open and probably on restore. The bank's owner gets the row, unless the bank has a non-blank second user different from the owner, the row names an account of that second user, and it names none of the owner's. Then the second user gets it. A row whose bank no longer exists gets a NULL author. The statement only inserts for rows without a record, so running it on every open is harmless. It also picks up rows another program added since the last open. Storing a row has to insert or replace its record in the same transaction. Deleting a user sets their records to NULL rather than handing the rows to anyone, so those rows count for nobody. The record probably should also go with a deleted row, which still needs checking in the schema.

Tests should pin down several cases. A file without the table gets records by the rule, including the Grocer row that names both users' accounts going to the owner, and it still passes integrity_check. A row inserted by an outside program is assigned at the next open. In a shared bank, renaming or moving an account leaves the other user's rows untouched while the author's rows follow. Restoring an old backup yields the same records.